Indexed variable access in compiled scripts (`a[i]`, read and write, for local and global variables) always goes through the general element path, even for the most common case: one integer index into a one-dimensional array. That common case should be fast. Behaviour and error messages must stay exactly the same.

Today _PushIdxVar, _PushGlobalIdxVar, _StoreIdxVar and _StoreGlobalIdxVar each repeat the same steps: NeedValues, drop the indexes from the stack, then call GetScriptArrayElement or SetScriptArrayElement. That builds an index list for every access. I want one shared PushElement and one shared StoreElement in the class, with the local and global opcodes passing their cell and vByte. When count is 1, these try a direct lookup first, using ScriptArrayElementAt or ScriptArrayElementForWrite. If that returns nullptr, they fall back to the general call, so conversion of text and float indexes and all error raising stay in one place.

The direct path only accepts Integer, or Int64 that fits in 32 bits, and only indexes inside the bounds. The write path has to unshare the array only after the index is known to be valid, so a failed store leaves the value unchanged. The read copies the element, which is still alive because the variable holds the array. Tests should cover: a computed integer index, text and float indexes, an index above 32 bits, the edges of an array with a shifted low bound, reading below the low bound, storing out of bounds, and copy-on-write leaving a copy untouched.